Today, when the optimise or calc command line is given an --out folder that does not exist, the run fails with exit 1 instead of saving. Users expect a missing output folder, and any missing folders above it, to be created, as happens for a project. Only a folder that truly cannot be made, such as one under a plain file, should fail. That failure should exit 1 with the standard "socketpile-cli: cannot write <path>: <reason>" message.

At present, a missing --out folder is treated as a write failure. The optimise test pins this: it expects exit 1 and the single completed-run line on stdout, and only checks that the error text contains the path somewhere. That is stricter than saving a project, which makes the folders it needs. I want the command line to create the whole chain before writing, so a nested "nowhere/deeper" works and the optimise table text file appears inside it. The error check also gets tighter. A failure should produce the same "cannot write <path>: " prefix the sheet and PDF writers use, followed by the system's reason, rather than a loose substring.

The interesting edge case is a path that cannot be created. I set it up by writing a plain file and pointing --out beneath it, "plain.txt/out". The test should pin several things for the optimise run. The successful case must exit 0 and create the file in the new nested folder. The blocked case must exit 1 and still print the single completed-run line on stdout. Its stderr must start with the exact prefix and the blocked path. The calc tests need the same treatment, with a non-ASCII folder name included. Both commands should probably share the folder-making code instead of each doing its own.